The pointing planner calls the source's pass-ahead function directly each time it needs the target's future position, for example once at now and once 30 seconds on to get the rate. Computing the sky is costly, and the lead is meant to look up to ten minutes ahead in small steps, so the planner has to get the pass ahead more cheaply and still follow it smoothly. The planner should also learn the positions last sent to the rotator.

Right now rate() calls situation.ahead(0) and situation.ahead(rateSeconds) on every plan, and each call does a full sky computation through the source. The lead should scan a window of about 600 seconds at 5-second steps, which would mean well over a hundred such calls per plan. The curve changes smoothly over minutes, so I'll sample the pass ahead once a minute at one-minute steps, from a minute back to a quarter of an hour on. That gives 17 points, held in m_ahead with m_aheadFrom. I'll read between them with a Catmull-Rom spline in cachedAhead. Shrinking the sample step and interpolating linearly would give a rate with kinks at every sample, so the spline is the better choice. The azimuth must be unwrapped while sampling so the spline never crosses the 360/0 seam. If any sample fails I'll drop the whole cache, and if fewer than four points exist cachedAhead returns nothing, so rate probably falls back to the recorded motion.

The refresh happens only when the cache is empty, the clock has gone backwards, or a minute has passed. restart() has to clear the cache. In the situation I'll also carry sentAzimuth and sentElevation, filled by TrackingControl from its commanded pointing. A test should check that the spline reproduces the samples at whole minutes, that azimuth across north interpolates continuously, and that the cache refreshes after a minute or when time steps back.